On the service-type selection page, the user cannot go back to the previous page to change the prefix before starting the run. The prefix the run will use is also not shown there. The page needs a "zurück" button that works until the run starts, and it should show the chosen prefix above the list, so the user can check or correct it before anything is changed.

Today ServiceTypePage offers buttons for quitting (b2_), printing (db2_) and going on (w4_). There is no way back to page 3, where the prefix is entered. Nothing on the page states which prefix will be applied. A user who notices a wrong prefix here can only quit. I am adding a back() accessor returning a new b4_ button labelled with texts::kBack, with 'z' as its Alt mnemonic. I give it the object name "B4" so it follows the naming of the other buttons. The main form still needs a look: it has to connect the button to page 3 and disable it once the run begins. RunningState already switches off the enabled buttons on the page during a run, but whether back stays off after the run still has to be checked.

For the prefix, I add a prefixShown_ label and a showPrefix(QString) setter rather than reading the prefix back from page 3. The form pushes the value when it enters the page, so the page stays passive. Tests should check three things: the B4 button exists and returns to page 3 before a run, it is disabled once the run has started, and the label shows the prefix entered on page 3.